The file cache never notices changes on disk. After a file, archive or directory is replaced or edited, the server can keep sending the old content or an old listing. Its memory is bounded only by a count of generated pages, whatever their size, and open archives keep descriptors with no limit, so the server could run out and fail to accept connections. A request that fails for lack of descriptors or memory is answered as if nothing were there. Cached answers should follow the disk, stay within fixed memory and descriptor bounds, and report resource failures as server errors.

Today a file_entry records only an mtime in seconds, and resolve_path returns a cached entry by name without looking at the file again. An archive replaced within the same second, or a file edited in place, keeps its old entry until something evicts it. The only bound is MAX_CACHED_PAGES: make_room_for_page drops the unreferenced pages once there are too many. It counts pages, not bytes, and does not cover open archives, each of which holds a descriptor and a name index. resolve_path can only return null or set the redirect flag, so find_entry turns "descriptors ran out" into a 404.

I plan to keep checking with stat rather than subscribe to file system events. resolve_path already stats paths, and one more call on a cache hit is cheap. To make that check strong I give each entry a file_id taken from stat_path: device, inode, size, and mtime and ctime in nanoseconds. A replacement shows up as a new inode, and an edit in place shows up as a new size or time. Because a member's or page's name extends the name of the thing it was made from, watch_len records how much of the name is the watched path. A directory's own identity does not change when a file inside it is edited in place, yet its listing shows sizes. So a disk listing is rebuilt after LISTING_LIFETIME seconds, counted from the made time.

A stale entry must leave the table at once, but a request that is still running may hold a reference to it. I add an in_table flag, and an entry that leaves the table now goes away with its last reference. fe_destroy then also has to handle the base. An archive that has left the table is destroyed when the last member or page made from it drops its reference. For the same reason, fe_cache_destroy has to take every entry that has a base first, not only members, and ctx_destroy has to release the entries tasks still hold.

Budgets replace the single count. Generated pages and directory snapshots are charged by their bytes against PAGE_BUDGET, with MAX_CACHED_PAGES kept as a count. Archives are charged by their index bytes against INDEX_BUDGET and counted against max_archives. That limit is the smaller of MAX_OPEN_ARCHIVES and a quarter of the descriptor limit, never below one, and falls back to 64 if getrlimit fails. Eviction goes by least recent use: each insert or hit stamps used from the cache's tick. make_room_for_page takes the size it needs, and only unreferenced entries may go. The accounting must happen exactly once on entry to and exit from the table, so insert and unlink do it, and fe_add_page has to set bytes before the insert.

resolve_path reports a resolve_note instead of an int. When it reports no resources, find_entry skips the second lookup and answers 500. While I am in find_entry, I build the listing's page_path from the cleaned path escaped again, instead of the raw request path. Then "//host/.." or "%00" spellings share one page, and the redirect reuses the same string. Its buffers are sized for the worst case of three bytes per byte. stat_path gains the id output, and scan_open reports its failures through errno.

Tests should check each of these. A file replaced within the same second is served fresh, and so is a file rewritten in place to the same size. A listing shows a new size once the lifetime has passed. An archive or page evicted while a request still reads it stays valid until that request finishes and is then freed. The counters return to zero after everything is released. The number of open archives never exceeds the limit. Running out of descriptors gives a 500, not a 404, and a redirect always names the cleaned path.